When the program opens its database, it uses whatever folder the named alias points to in the configuration. If that alias has been changed to some other folder, the program opens and writes a database there instead of in its own data directory. The database should open only when the alias names this program's data directory. Otherwise it should fail with a clear error, so that no foreign folder gets touched.

Today `TDM1::database()` checks that the alias exists, reads its folder from `registry_->aliasPath`, joins `DatabaseFileName` onto it, and constructs the `Database`. Nothing compares that folder with where this program keeps its data, so an alias edited to point elsewhere is simply followed. I'll compare the alias folder with `requiredFolder_` before building the file path. If they differ, I'll throw a `StoreError` that names the alias, the folder it points to and the expected directory, and says the tables stay closed. When `requiredFolder_` is empty, the check is skipped, so callers that set no required folder behave as they do now.

A plain string comparison would fail on equivalent paths that differ only in separators or in trailing or "." segments. So both sides go through `QDir::fromNativeSeparators` and then `QDir::cleanPath`. This does not resolve symlinks or case differences, and that is acceptable for a refusal check. Tests should show that a mismatched alias throws and no database file is created there, and that a path differing only in separators still opens. Where `requiredFolder_` gets set probably still needs a look.